When the host places a picture smaller than its print, the processing mode ignores where the picture sits. The two margins at 0x800138E8 and 0x800138EA are read but never used. The picture is always drawn at the top-left corner of the print, so prints come out shifted. Processing mode should place the picture at its margins: dots and lines outside it come out as 0, and pictures that fill their print stay unchanged.

Today mode 6 maps print line r straight to source row r, or to entry r of the plane's row table when that plane's row-table flag is 1. Lines at or past the source height give 0, and pixels at or past the source width give 0. The margins are fetched and then dropped, as the header admits. The fix is to treat margin 2 as a vertical offset: source row r minus margin 2. Any line where that value is negative or at or past the source height becomes a zero row. Margin 1 is a horizontal offset: row dot x + margin 1 shows picture pixel x, and dots left of margin 1 or past margin 1 plus the source width become 0. I index the row table with the offset line too, since it describes picture rows rather than print rows. I keep the clipping rules in terms of the picture's own bounds rather than adding separate print-space checks. This means a zero margin reduces exactly to today's behaviour. Unsigned subtraction is the trap: r below margin 2 must not wrap to a huge row, and the same goes for x below margin 1. I also need to check that the print-width bound still limits the written dots when margin 1 plus the width goes past it.

Tests should pin four things. Zero margins must match the old output. A nonzero margin 2 must give zero rows above the picture. A nonzero margin 1 must give zero dots to the left and the right. Finally, interleaved BGR and planar sources must both shift correctly, with bits 3-4 still cleared.